The journal test's header check reads the database file through a short-lived handle. On POSIX, closing any descriptor to a file drops every lock this process holds on it. So the check can quietly strip the locks that open connections depend on and corrupt what the test observes. It should read the header without disturbing them.

headerMode opens the file with QFile, reads 20 bytes and returns byte 18. The QFile closes when the function returns. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the database file therefore releases the locks that the wb::Database units in this process hold on it. The writer can then lose its locks in the middle of the test, and later behaviour can differ from real use. The same concern shows up elsewhere: a kill trial now opens and closes another unit beside a writer.

I read through a raw ::open descriptor that is never closed. Each fd goes into a function-local static vector so it lives for the whole process, and O_CLOEXEC keeps it from leaking into child processes. Reading is done with pread at offset 0. A short read returns -1, the same as a failed open. The descriptors leak on purpose, one per call, which is acceptable in a test. Tests should confirm that the header still reports 2 or 1 as before, and that connections keep working after calls to headerMode.